Choosing two versions in the 查看变化 (view changes) dialog hangs the window when the pages are large. Reading both texts and working out the line and word differences takes a while, and until it finishes the dialog ignores clicks and will not close. Clicking through several version pairs quickly makes this worse, because each pair is handled in full, one after another. The dialog should stay responsive while a comparison runs and show that one is in progress. It should end up showing only the pair chosen last, and closing it mid-comparison should work cleanly.

Today `Compare` does everything on the UI thread. It sets the selection quietly and calls `m_textOf` for both versions. On failure it shows "无法读取网页文字：" with the error. Otherwise it sets the heading and fills the model with `ShownRows(before, after)`, or with "（两个版本相同）" when from equals to. The text reads and the diff both run inside the event handler, so a big page stalls the dialog's event loop for as long as they take. The word-level pass in `ShownChanges` now stops when it runs out of a word count or a time budget, so one comparison's cost is capped. It is still too long to spend in a handler, though.

I'll keep one worker thread for the dialog's whole life rather than start a thread per request. With a thread per click I would have to track and join each one on close, and several could grind through pairs nobody wants any more. The worker waits on a condition variable for a single slot, `m_pAsked`. `Compare` overwrites that slot, so a request that hasn't been picked up is simply replaced. That gives latest-wins without a queue. Each request carries a generation from `m_nAsked`, which is only touched on the UI thread. The result comes back through a post target as a wxEVT_THREAD event with a new message id, and `ShowComparison` drops any result whose generation isn't the latest asked. That covers a request already running when a newer one replaces it. Until the result arrives the model shows "正在比较…". The heading can still be set right away, since it only uses the version metadata.

Shutdown is the delicate part. The dialog destroys itself on close, so the destructor sets `m_bClosing` under the mutex, notifies, and closes `m_pDone` so that a late result has nowhere to go. Then it joins. The join can wait for a comparison already in progress, but the bounds on the word pass limit that wait. The event binding and the post target have to exist before the thread starts, so I create them first. The equal-versions case moves into the worker and no longer reads either text. That is a small improvement, and it means a same-pair pick can't show a read error any more.

One thing needs checking: `m_textOf` will now be called from the worker thread. Whatever it reads, probably stored text in files or a store shared with the main window, has to be safe to call off the UI thread. I'll look at what the owner passes in before relying on it. `ShownRows` and the `Tr` lookups also run on the worker, so they must not touch wx controls. `ShownRows` is a pure function over strings, but `Tr` is worth a look too.

Elsewhere, the header gains the nested `Comparison` declaration, the destructor, `CompareLoop`, `ShowComparison`, and the members: mutex, condition variable, closing flag, pending slot, post target, thread, and the asked and shown generations. I record `m_nShown` when a result lands. The message list gets `WM_CHANGES_COMPARED` after the preview's id, and the includes pull in the thread messages and the post helper.

A test should show that a result for an older generation never replaces the rows of a newer request. It should also check that two quick requests end with the second pair shown, and that destroying the dialog while `m_textOf` is blocked returns once the read ends and posts nothing. Finally, the same-version and read-failure messages should still appear as before.